The update feed tests have grown into many small, repetitive slots. Each one repeats the same boilerplate for parsing versions, building feeds, starting fixture servers and waiting on fetches, so they are harder to read and extend than the behaviour they check. I want a shorter suite in a few focused groups: version parsing, feed decoding, fetching, and the endless-body case. It should keep the important guarantees, including the limits, redirects staying within the origin and plain http only locally. It should also check that feed requests carry no cookies.

Right now the suite has separate slots for numeric version comparison, malformed versions, allowed feed addresses, decoding a valid feed, malformed feeds, long notes, fetch limits, redirects and the endless body. Each builds its own fixtures. Version comparisons go through a helper that calls qFatal on bad input. Every fetch is spelled out as QCoro::waitFor(FeedFetcher::fetch(...)). The fetch limits and the redirects each set up their own fixture server, with a handler that branches on the request path. The behaviour under test is fine. The issue is bulk and duplication.

I'll fold the comparisons into two one-line helpers for "newer" and "same". They dereference VersionNumber::parse directly, which is acceptable because the inputs are fixed literals. The malformed-version loop goes into the same slot. For decoding, the direct checks on UpdateFeed::isAllowedAddress go away. The address rules are instead exercised through the url field of decoded feeds. An IPv6 loopback feed with null notes must decode. A url with user info, a plain-http host that only starts with "localhost", and a javascript: url must all be rejected. I'm keeping the long-notes check that 5000 characters come back as 2000, but I'm dropping the check on the trailing ellipsis. Some malformed inputs also go, such as the empty body, a bare string, an empty version and an empty url. I should confirm I'm comfortable losing those as regression guards rather than assume they are covered elsewhere.

For fetching, I'll run one server whose handler starts from a 200 "{}" response and varies it by path. "/limit" and "/big" get bodies of exactly maxBytes and one byte more. "/missing" gets 404 and "/hang" hangs. "/moved" and "/away" become 302 responses with a Location of "/feed" or the other server's origin. For that I build the Response with aggregate initialisation as status, headers, body. I need to check that FixtureServer::Response really is an aggregate with those fields in that order. Its defaulted delayMs and hang members must also stay fine. A small fetch wrapper with FeedFetcher::timeout as the default timeout keeps each call on one line. The assertions stay as they are: the limit body comes back whole and the oversized one fails, as do 404 and the 300 ms hang. A same-origin redirect yields "{}". A cross-origin redirect yields nothing, and the other server sees no requests. Plain http to a remote host is refused.

The new check loops over the requests the server recorded and asserts that the cookie header is empty. That relies on FixtureServer::Request having a header lookup by name. I need to check whether it exists and whether it matches case-insensitively, because I'm asking for "cookie" in lower case.

The endless-body test keeps its raw QTcpServer that writes 16 KiB every 5 ms with no length. It still requires that under 4 MiB is sent before the fetch gives up. It now uses the default timeout instead of an explicit 10 seconds. That is fine as long as the cut-off is driven by size rather than time, which is exactly what the byte bound asserts. If FeedFetcher::timeout is short, the test could pass by timing out instead, so I should look at its value.

The companion updater tests get the same treatment alongside this. There, a single stored Response replaces the separate body, status and delay fields, and the menu helper becomes a member. Include order in this file is tidied, and the unused QCoreApplication include goes away.